The raw-GL comparison benchmarks each open with the same block of layer calls. That block does one draw through the layer so that GL is left on the same back buffer, depth buffer and states that the layer's own benchmarks use. It is copied word for word into the draw-subset raw benchmark and again into the state-heavy-frame raw benchmark, and the second copy's comment only says "as" the first. The two copies can drift apart, which would quietly make the raw and layer numbers stop being comparable. I want that setup to live in one place and be shared by both raw benchmarks, with the same behaviour as today.

Today BM_RawGlDrawSubset and BM_RawGlStateHeavyFrame both run the same seven layer calls and a glFinish at their start, against the shared Scene from TheScene(). They set the program, the FVF (kFvf), the stream source for the vertex buffer with a stride of sizeof(Vertex), and the index buffer. Then they call BeginScene, issue one DrawIndexedPrimitive of two triangles over four vertices, call EndScene, and end with glFinish. Only after that does each benchmark create its own VAO, VBO, IBO and, in the state-heavy case, textures. The point of the block is fairness: the raw GL path has to draw into the same target with the same states as the layer path.

The weak spot is the copying. If someone changes the vertex format or the draw call in one copy and not the other, one raw benchmark is measured against a different baseline. The second copy's comment already leans on the first by name, which shows how tied together they are. I'll pull the sequence into a small free function taking Scene&, named for what it does, LeaveGlOnTheLayersTarget. I'll move the explanatory comment onto that function so it no longer sits in either benchmark body. It goes just after TheScene() so both benchmarks can see it.

I considered putting this into TheScene() itself, but that is the wrong place. TheScene() is shared with the layer benchmarks such as BM_LayerDrawSubset, which probably do not want a stray draw at setup. Also, the raw benchmarks need this to run right before they take over GL, not once when the scene is built. A benchmark fixture would be heavier than this needs. A plain function keeps the call order exactly as it is now, including the glFinish before any raw GL object is created.

Nothing else in the file needs to change. The benchmark registrations stay as they are, and the raw GL setup after the call is untouched. There is no new behaviour to test. The check is that both raw benchmarks still build, run, and report figures in line with before, since the GL calls they make are identical.